The Pop knob's value reads as decibels, for example "Pop -10.0 dB". Pop is not a level in dB, though. It sets the compressor's threshold (at -Pop dB) and the make-up gain together, and it runs from -10 to 36. Showing a dB unit misleads users. Pop should read, and be typed, as a plain number such as "Pop -10.0" or "18". A typed "18 dB" should be refused, as other parameters refuse a foreign unit.

In parameterTable the Pop row gives ValueUnit::decibels, with one decimal place, a range of -10 to 36 and a default of -10. Its comment says Pop is the compressor's threshold below 0 dB, "hence no sign". That is only half the story, because the same knob also drives the make-up gain. So the value is a control position rather than a level, and labelling it dB invites readings like "36 dB of threshold" that mean nothing. The fix is to change the row's unit to ValueUnit::none and keep the range, step, skew, default, decimals and flags exactly as they are. I also rewrite the comment to say Pop sets the threshold (-Pop dB) and make-up together, so it is a plain number. I won't make it a negative dB threshold instead, since that would change the range and the automation meaning.

The display and typed-entry code probably takes the unit from this row, as Heat and Crush already get unitless text. Tests should check that the text reads "Pop -10.0" with no unit, that "18" and "Pop 12.5" are accepted as typed input, and that "18 dB" is now rejected as another unit, the same way "1.5 dB" is rejected for Heat.